The navigator's entry point today only opens a window or a headless display and hands the run to the session. That session now starts the full application: start menu, intro, settings and version check. That work needs two things from the entry point. The program folder given with --folder has to be the folder the run uses, as a full path even when given relative. The 3D library's binding has to exist for the whole life of the application and be released cleanly once it has ended. Without these, runs from a relative folder and the 3D drawing misbehave.

Right now main parses the arguments, installs the stop signals and then picks a display inline. With no --headless and no script it tries to create an SdlDisplay, waits up to 10000 ms for it to be shown and runs there. Otherwise it falls back to a HeadlessDisplay and returns RunOrtnav's status directly. Nothing sets the program folder from options.folder, and nothing owns the 3D library's lifetime. The session now brings up the whole application, which probably reads its start-up files and writes the map list into the program folder. The tests now give each run its own copy of that folder, so --folder must really steer where the application looks.

I move the display choice, unchanged, into a small Run helper in an anonymous namespace. That lets main bracket it: first Scene3DLibrary::Instance() to load the global binding, then Run, then Unload, then return the saved status. Because the display and the whole run live inside Run, the window or headless display is destroyed before the unload, so the binding outlasts every user. Doing this with an RAII guard inside main would also work. Still, explicit calls around a helper make the order obvious and keep the early returns out of main's body. Before that, when options.folder is non-empty, I call platform::SetProgramFolder with std::filesystem::absolute of it, converted through Utf8ToUtf16, since the module's own folder is always a full path. I pass an error_code so a failure doesn't throw. If absolute fails it probably yields an empty path, which would still need a look, but the run's own start-up checks should then report the missing files.

Tests should pin down a run started with a relative --folder finding its files. They should also cover several runs in one process, each loading and then unloading the library without trouble.